A new library database holds licence records, yet it and its -wal and -shm files are created with default permissions, so other local users can read them. When the library file is new, it should be readable by its owner alone. An existing file should keep its current mode.

Right now Db::open checks that the path is writable and then passes it straight to Connection::open. SQLite creates the file using the process umask, which usually means 0644. SQLite also gives its -wal and -shm files the same mode as the database file. So a fresh library, with its licence records, ends up readable by everyone. Calling chmod after the open would leave a window where the file is already 0644. It could also miss the side files if they are already in place. I would rather create the file myself first, with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, wrapped in util::UniqueFd so it closes right away. If that fails with EEXIST, the file is already there and keeps its mode. Any other errno is returned as "can't create <path>: <os error>".

The rest of the work goes together. The data folder is created 0700 through env.create_folders, and the settings are written 0600. A test should check both a new setup and an existing one. In the new case the folder is 0700 and the .db, -wal and -shm files are all 0600. In the existing case, modes set earlier to 0755 and 0644 are left as they were.